On the order board, an agent can lose an order they are partway through typing without any warning. This happens if they press the today button, load a period, tick a list filter, step the dispatch date by one arrow press, or close the screen: the list reloads or the window goes, and the typed order is discarded. The board should ask first, and if the agent says no, it should leave both the order and the control they touched as they were. The board should also open with the cursor ready on the first address. When the dispatch date picker is entered, it should sit on the day.

Today every route that rebuilds the list acts straight away. The today button sets 배차일 under the m_settingDay guard and moves on. The period button ticks chk새로고침금지 and calls LoadOrderList with the two 배차기간 dates. Each chk조회구분 box calls LoadOrderList from its toggled signal. The 배차일 dateChanged handler reloads on every change that the board did not make itself, including every arrow step. None of these looks at the entry panel. Because the panel is probably refilled or reset around a reload, whatever the agent typed is gone. One stray key in the date picker is enough.

The fix needs a way to tell whether the panel holds input. I'm adding a baseline of the panel, taken when it is reset or shown, and a single ask-or-allow check in the entry code. In this file the job is to call that check at each entry point before anything changes. The today and period buttons simply return when the agent declines. The filter boxes and the date picker are harder, because their signals fire after the value has already changed. There is no earlier hook, so I undo the change instead. For a checkbox I set it back to the opposite of the new state, under a QSignalBlocker, so that the undo does not fire the handler again. For 배차일 I set the date back to m_listedDay, the day the list was last built on, under m_settingDay so the handler skips its own write. That means LoadOrderList must record m_listedDay on every load. Closing cannot be caught in CloseScreen alone, because the child window's own close box bypasses it. It belongs in closeEvent, in the lifecycle code.

The edge cases need care. An empty or just-reset panel must never prompt. The board's own day is not order input. After a reset the shipper code is kept for the next order, so a code alone must not count as input either. The stepping path in the date handler keeps focus in the picker. After a declined step, the picker should show the old day again and stay usable.

For the opening, Qt puts first focus wherever its tab order lands. On the first show I give focus to 상차지 and remember that I did, so later shows, such as reactivating the MDI child, leave the agent's focus alone. The date picker's focusInEvent selects DaySection, so arrows and typed digits change the day. Keyboard wiring moves into its own build step, which the constructor calls after ConnectEntryPanel.

A test should type into the panel and then toggle a filter box. If the agent declines, the box and the panel must be unchanged and the list not reloaded. If the agent accepts, the list reloads. The same check applies to an arrow step in 배차일, where the date must revert to the listed day. It also applies to the today and period buttons and to closing with the close box. With an untouched panel, none of these may prompt. Finally, a test should check that the first show focuses 상차지 and that tabbing into the picker selects the day section.